Loading a scorecard file or picking an option makes views redraw several times for a single action. Each of these operations sends the "content changed" notification more than once: loading sends it three times and picking an option sends it twice. Every view connected to the document reloads its tables each time. Each user action should produce exactly one content-changed notification, after all grids are updated, with no change to the values that appear.

Right now `SelectOption` calls `UpdateScorecardValues` after a successful `ComputeItemPoints`. `UpdateScorecardValues` writes every item's points into column 2 of the breakdown grid at `headingRow(k)` and then emits `contentChanged`. `SelectOption` then emits `contentChanged` again on its own, so one click sends two signals. `applyFile` is worse. It calls `refreshSummary`, which writes the summary points and total and emits. It then calls `UpdateScorecardValues`, which emits again. Finally it emits `contentChanged` once more itself. The cause is that the grid-writing work and the notification live in the same functions.

I will split each of these two routines in two. Private `writeSummaryPoints` and `writeHeadingPoints` only fill the grids. `refreshSummary` and `UpdateScorecardValues` keep their current behaviour by calling the matching writer and then emitting, so any other callers still notify as they do today. `SelectOption` and `applyFile` call the writers directly and keep their single trailing emit. I could instead drop the emit from the two public routines, but then any caller that relies on them to notify views would silently stop updating. Splitting them avoids that risk. Both new helpers need declarations in the header.

Some edge cases. When `ComputeItemPoints` fails, `SelectOption` still skips the grid write and still emits once, as before. `applyFile` keeps its order: summary, then headings, then `setModified(false)`, `basicInformationChanged` and `contentChanged`. A test should use a signal spy to check that loading a file emits `contentChanged` exactly once and selecting an option emits it exactly once. It should also check that the grid cells hold the same values as before.